The connector component can be linked to levels, meters, lights and spectrograms from a form description, but not to oscilloscope displays. A form that names an oscilloscope in the connector's description cannot wire it up, so the scope stays disconnected. The connector should accept two oscilloscope links by name, the same way it does for the other displays, and expose them for reading back.

The connector keeps its displays in groups indexed by a display-group constant and a slot. Each display kind has a typed getter and setter pair that wraps Display and SetDisplay, and each pair is registered as a reference property so the streaming code can resolve names like "MMLight1" to components. A dgOscope group probably already exists in the display-group enum, but it still needs a look. Oscopes have no accessor pair and no RefProp entries, so a description line such as "Oscope1 = MMOscope1" has no property to bind to. I will add Oscope1 and Oscope2 accessors that dynamic_cast from Display(dgOscope, n), matching the spectrogram pattern. I will include the oscope header and register both as RefProps. Giving them their own members, rather than going through a generic Display call, keeps the streamed property names consistent with the other kinds.

The existing name-linking test is the natural place to check this. I will add an MMOscope1 object to the form and an "Oscope1 = MMOscope1" line to the connector text. Then I assert that Oscope1 resolves to that component and Oscope2 stays nullptr. The oscope object is declared after the other sibling displays but still before the connector text, so the check does not show that reference resolution copes with components declared in any order.